The help text picks its example input extension at random, so two runs of the help option print different text. That makes the output hard to compare, document or check in tests. Help should print the same example every time. The help code should also build against the reorganised headers.

Right now PrintHelp takes the list from InputExtensions() and creates a std::random_device. It then uses device() modulo the list size to pick the extension that it passes to FormatText with every help line. That gives nondeterministic output for no real benefit. If the list is ever empty, it is a modulo by zero. I'll take the first entry with value(0). QStringList::value returns an empty string for an out-of-range index, so an empty list degrades quietly instead of crashing. Sorting or hashing the list would only add policy nobody asked for. The first registered extension is a fine and stable example. The <random> include then goes away.

The project is moving headers out of app/ into core/ and platform/. AppInfo and StringTable now come from core/ and Console from platform/, so this file's includes have to follow. Startup also stops wrapping the help call in OpenConsole, SetConsoleTitle and CloseConsole. Console handling probably moves into the print helpers, and that still needs a look. A test should run the help output twice and require identical text containing the first input extension.